A turn never waits for an MCP server's listing, so a newly configured server's tools are missing from the first turn that could have used them. A server that says its list changed drops out of the offer until a new listing arrives, and a failed refresh loses its tools. I want a short, bounded wait at the start of a turn. Servers whose list changed should stay offered as last listed. A trust change should show in the next offer, and trusted tools' own read-only or destructive annotations should be available.

Today `real_turn_env` asks `mcp_tools_for_model(ListingWait::Background)`, so unknown servers start in the background and their tools only appear a turn later. `known_listing` returns nullptr when `running_listing` reports the list stale, which pulls a server out of the offer for as long as it takes to relist. If that relist fails, the tools stay gone. The offer cache's `OfferBasis` compares key, name, signature and listing but not trust, although trust is named in each tool's description. A changed trust can therefore leave a stale description cached.

I'll add a middle `ListingWait` mode that lists in the background but waits up to a fixed total for the whole turn start. Servers listed in time join this turn, the rest join later. Each server is waited for once per start, so a hanging one costs a single turn. Waiting until listed would let one slow server stall every turn. Pure background is today's gap. `known_listing` now returns the listing together with a stale flag, falling back to the kept listing, so a changed list is refetched while the old one stays offered. Trust joins `OfferBasis`. From each tool's `annotations` I read read-only and destructive hints, counting them only when they are boolean true, and a tool that says both is taken as destructive. They are stored beside the offered names, both held by shared pointer so a turn can take them cheaply. Lookups `offered_tool_hints` and `hints_of_tool` expose them, the latter only for trusted servers.

Tests should pin down that a failed refresh keeps the names offered under both wait modes and does not mark the server failed. They should also check that each changed list is asked for, that each failure is logged, and that the same process keeps answering. A trust flip should show in the next description.